When an upload to the instrument fails, the user learns only "An error occured during upload", with no reason given. On a single-channel instrument, a refusal, a wrong acknowledgement, silence, or a multi-channel instrument on the line all look the same. A failed upload can also leave behind a stored image of a sequence the instrument never received in full. On a multi-channel instrument, a store command that is not confirmed should end the upload at once and say so.

Every failure should state its cause, in the GUI and on the command line. The stored image should remain only when the instrument may actually hold the sequence, and the user should be told when it does. If the image cannot be written, the upload should stop before anything is sent.

Today a single-channel failure ends with kUploadError as the last message and nothing more. The tests only check that last line. Refusal, a wrong acknowledgement at record 10 and silence on the header produce the same text, and only stray bytes end in "P1 correctly loaded ". The return value of VortanUpLoad is not checked, and neither is the fate of the stored image P1_E24_Q60_#1.ele. A stop during the records is checked only for kCommunicationStopped and a closed port. A user facing that bare error cannot tell a wrong menu on the instrument from a bad cable or the wrong family of instrument.

I want each failure point to add its own reason before kUploadError, naming the sequence and the quadripole where there is one. Examples are "The instrument refused P1", "acknowledged quadripole 11 of P1 wrongly" and "did not answer the header of P1 within 5 seconds". Each reason should end with the same hint: check that it is a single-channel instrument (a multi-channel one takes "Vortan Kor, Tamsa Kor"), that the upload menu is selected, and the cable. The command line wording differs and points to --family 2 instead of "Vortan Kor, Tamsa Kor", so the hint probably belongs to the caller rather than the upload itself. A multi-channel instrument on a single-channel line simply stays silent at the header, so it is reported the same way.

The stored image needs a rule. An image of a sequence the instrument never received whole is harmful, so it should be removed on failure. Once every record has gone out, the instrument may hold the sequence even if the last acknowledgement is wrong or the user presses Stop. In those cases the image stays, and StoredImageMessage tells the user about it after the reason. Removing the image on every failure is the obvious alternative, but it would lose the only means to read data the instrument may have. The image is also required in the other direction. If its folder is missing or a file sits in its place, the upload must stop before any byte or command reaches the instrument. The message should quote the path, give the reason ("No such file or directory", "not a folder"), and end with "; P1 was not sent: the instrument's data cannot be read without this file".

On the multi-channel side, an unconfirmed store command (172 in the simulator) should not be followed by a memory number. The upload should report "The instrument did not confirm the store command for P1; nothing of it was sent", then kUploadError, and put the instrument back to sleep, which shows as "command 0". The command should not go on to the second chosen sequence, and progress should end exactly once. I will also pin down that a successful multi-channel upload leaves the bar full, with a maximum above zero.

The fault tests need parameters to reach these edges. WrongAck takes a record: 10 gives quadripole 11, and 59 gives the last quadripole, 60, where the image is kept. Silent takes a byte count: 30 + 20*8 means the header and 20 records, so the acknowledgement of quadripole 20 is the one missed. The case table gains the instrument family, the expected reason (empty for success) and whether the image is kept. When a reason is expected, the test checks that it appears in the messages and that the image message appears after it only when the image is kept.

The stop test runs twice: once stopping at move 10, inside the records, and once at move 61. The bar's first move is to 0, followed by one move per record sent. For each run it checks both the file on disk and the message. Other parts move with this change, as other tests already expect: the CLI test prints the reason before the generic error, and USB timed reads wait in short slices so that Stop still interrupts a long wait. The upload code itself also still needs a look, to see where each reason and the image cleanup fit.